A track title containing a line break, a vertical tab, a form feed, another control character, or a Unicode line or paragraph separator ends up split across several lines in an album's titles file. The title can come from a CDDB record, an ID3 tag, or the name of a dropped file. Once split, every later title is shifted, so after a restart the titles no longer line up with their tracks. Each title should take exactly one line in the titles file, with such characters shown as spaces. An existing titles file should keep its spelling, and the album should never end up with two of them.

Right now this file builds the titles text with a local helper, titlesFile. It appends each title plus a newline and does no cleaning at all. titlesFromTracks takes the file names of the mp? files with the extension cut off, also unchanged. maketitles looks up an existing titles file with findNoCase and falls back to joinPath. The ripper's writetitles has its own copy of both the text building and the lookup, with its own kTitlesFile. That copy writes titles raw too, so a separator in a CDDB title or an ID3 track field goes straight into the file. The reader then splits it into extra lines, and the count no longer matches the tracks.

I want one place that turns a title list into file text and one place that picks the target path. I'll make both public here, titlesfiletext and titlesfilepath, so the ripper calls them instead of keeping its duplicates. titlesfiletext runs each line through oneLineTitle, which maps separators and control characters to spaces. titlesFromTracks applies oneLineTitle as well, since a file name can contain a newline or U+2028. The add-track dialog's fallback from the file name should use oneLineTitle too, so the user sees the single line before confirming. The ripper's settitleline checked for an empty findNoCase result. It now gets a path that always exists as a string, so it has to test with QFileInfo::exists. makependingtitles keeps joining kTitlesFile directly, because those folders were found without any titles file.

Tests should pin a tag title holding \n, \r, \v, \f, the 0x1c to 0x1e separators, U+0085, U+2028 and U+2029 turning into spaces. They should also cover a dropped file whose name contains a line break, an existing TITLE.DAT keeping its case with no second title.dat appearing, and loadtitles agreeing with the number of track files afterwards. On the CDDB path, a title holding U+2028 and U+0085 should be written with spaces.